The program currently opens only an empty placeholder window, titled with the VEVERIVOV 2019 aid request. It should start properly: load the code lists, show an error and stop if one is missing, then open the real main window maximised. Startup time should also be measurable on request, so it can be checked.

Today main builds a bare QMainWindow, sets a Catalan title, resizes it to 1024 by 700, shows it and runs the event loop. Nothing real happens: no code lists are loaded, the TFPrincipal main window is never built, and no prompter is installed, so error messages would have nowhere to go. I want main to stay thin. It starts a QElapsedTimer before QApplication exists so the probe measures the whole startup. It sets the application name and installs a MessageBoxPrompter through setPrompter. Then it hands the app, a ShellServices, an OnlineRoute and the timer to ejecutarAplicacion in the startup unit.

Keeping the sequence in a separate function, rather than inline in main, lets tests drive it with other services and a test prompter. I clear the prompter with setPrompter(nullptr) before returning so nothing points at the dead stack object. Tests should check two things. First, a missing code list gives exit status kSalidaListados and an error prompt before any window appears. Second, when VEVERIVOV_STARTUP_PROBE is set, the program prints "startup-ms" and exits.